The dialog and viewer classes around the main window mix two naming styles. Qt-facing members such as slots and `onAnimationTick` use lowerCamelCase. Methods and signals like `LoadLog`, `ExportLog`, `CurrentFrame`, `ResetProgress`, `CancelRequested`, `FileFound` and `Stop` are capitalised. The conversion cancel dialog also exposes its file-name label as a public widget, so callers poke at its text directly. The public surface of these classes should follow one lowerCamelCase convention and should not hand out the label. The main window and its tests should read and behave exactly as before.

Right now the main window and its tests call `LogViewer::LoadLog` and `ExportLog`, `AboutBox::CurrentFrame`, `ConversionCancelDialog::ResetProgress`, `StepProgress` and the `CancelRequested` signal. The window also uses `AddDirSearch::Start`, `Running` and its `FileFound`/`FolderEntered`/`FolderSearched`/`Finished` signals, plus the file search's `Stop` and the scan dialog's `ShowFolder`. Qt's own API and our slots are lowerCamelCase, so these stand out and make call sites inconsistent.

I'm renaming them to lowerCamelCase rather than adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place. Signals are connected by member pointer, so every `connect` needs the new name. That includes the queued connections in `createDialogs` and the direct connection in the background-work test. In this test file the log viewer test, the about-box animation test and the Ctrl+G cancel test all need updating.

`fileNameLabel` becomes a private member. The dialog gets a `showFileName` setter and a `fileName` getter, so callers deal in the source path, not a QLabel. The cancel test then compares `fileName()` with the source cell of row 1 instead of reading the label's text. Whoever currently sets the label during a run probably still needs switching to `showFileName`; I'll check each use. `recursiveCheck` in the add-folder dialog seems to get similar treatment through `setRecursive`, and its other users need a look too.

`AddDirSearch::finished` is lowercase, so I need to check it doesn't shadow or clash with an inherited signal of the same name. That depends on its base class. No behaviour should change. The existing tests are the check: four frames wrap back to 0, export matches the log file, and the cancel dialog shows the second row's source when the second call starts.